When the selected input file changes between being checked and being merged or written, the user gets no clear status message explaining why nothing happened. The user should be told that the file changed after the check, that nothing was written, and that they can retry.

The status codes run up to StatusSizeMismatch at 211, and each has a text in statusTexts. There is no code for an input that changes after validation. I'm adding StatusInputChanged as 212, the next free value, with the message "The selected file changed after it was checked; nothing was written. Please try again." I'm not reusing an existing code like StatusMergedNotWritten, because that one implies a write was attempted and failed. Here nothing was written, and the user only needs to retry.

The parameterized test treats 212 as an unknown code that yields nullptr. That boundary has to move: 212 now maps to the new text, and 213 becomes the first unknown value above the range. The cases for 0, 199 and -1 stay as they are. The test name comes from the code number, so the 212 case keeps its name and the new 213 case gets its own. Whatever code path detects the changed input still needs a look to make sure it actually returns 212.